The image tests that change the one shared set of effects each look after it by hand: some reset it first, some only at the end, and one never resets it before starting. If a test stops early, for instance on a failed ASSERT, the effects it set, such as rotation, crop, scale or colour, stay in place and silently change the results of whichever test runs next. The other test files that use the shared effects repeat the same reset code. Every such test should start from the default effects and leave them at the defaults, however it ends.

Today each test in this file that touches Effects::sharedEffects() handles the state itself. PicturesKeepTheImageTheyWereMadeFrom resets before and after. UndecodableFilesGiveAnAbsentImageThatEveryStepAccepts sets rotation, crop and a scale limit with no reset beforehand and resets only on its last line. DamagedAndHostileFilesAreReportedNeverFatal resets at both ends. RealPhotosOfEveryKindRenderForDisplay resets at the start of each pass and again at the end. Several of them also make their own QTemporaryDir. The trailing reset only runs if control gets that far, so a fatal assertion partway through leaves the global effects dirty for later tests. Test order then starts to matter.

The fix gtest already offers is a fixture whose SetUp and TearDown reset the effects. TearDown runs even after a fatal failure or a caught exception, so cleanup no longer depends on reaching the end of the body. PipelineGeometry in another test file already has exactly this shape, with its own dir, an effects reference, and a reset in both SetUp and TearDown. So I am lifting that into a small SharedEffectsTest class in the shared test helper header. It holds a QTemporaryDir named dir and an Effects& named effects. That header then needs to include the Effects header and gtest. PipelineGeometry derives from the new class, calls the base SetUp before its own work, and drops its duplicate members and TearDown. I prefer a shared base over copying per-file fixtures, because the rule of starting from defaults and leaving them is the same everywhere.

In this file I alias the base as ImageWithEffects so the tests keep a readable suite name. I am moving only the effect-touching tests to TEST_F. Tests like ATruncatedPhotoFailsWhenRenderedNotBefore and PhotosInTheBatchHoldNoOpenFiles stay as plain TEST, since they set no effects. The moved tests lose their local dir and effects declarations and use the fixture's members, which keep the same names, so their bodies barely change. I also drop TitleAndIdentityComeFromThePath. Before doing so I need to confirm that the title and the absent working image are still checked somewhere else.

A few details need care. PicturesKeepTheImageTheyWereMadeFrom still calls effects.resetEffects() right after taking the processed and original pictures, before the checks. That is harmless alongside TearDown, and it keeps the intent visible: the pictures must already be fixed and must not follow later changes to the effects. In RealPhotosOfEveryKindRenderForDisplay I am removing the reset at the top of each pass. Pass 0 then relies on SetUp, and pass 1 layers saturation and rotation on top of whatever pass 0 left behind. That is only equivalent if pass 0 sets nothing, so I need to check the loop body to be sure. The mkfifo ASSERT in the undecodable-files test comes before any setter, but with the fixture its placement no longer matters anyway.

Other tests that reach for Effects::sharedEffects() directly probably deserve the same treatment later. ZoomRendersTheSamePictureSmaller in the pipeline render tests, for example, still resets by hand. I am leaving those for now unless they are trivially convertible.

For verification, the key property is independence from order. Running this file with gtest's shuffle and repeat options, and running each moved test alone, should give the same results as the normal run. A quick deliberate failure placed after a setter, removed again afterwards, should show the next test still seeing default effects. The existing expectations themselves, such as the original staying 120 by 80 after a 90-degree rotation and the refused and rendered counts, should pass unchanged.